The collection test suites repeat the same cancel-simulation code in several places. Each hand-rolls a counter in the UI's event hook that waits briefly on the first round and unloads the progress window on the second. Several small tests also only repeat setup that a larger neighbouring test already does.

In the search window tests, the check that a query reaches the log only when the log flag is on has its own test. It would fit naturally into the existing Find test.

I want these suites tightened without losing what they check. Cancel tests should express their intent in one line, and overlapping tests should be folded into their neighbours, so the suites stay readable and keep their coverage.

Today the cancel test here, `CancelStopsFillingButKeepsTheFullCount`, installs its own `onProcessEvents` lambda. It counts calls, sleeps 30 milliseconds on the first, and calls `UnloadProgress` on the second. That is why the file pulls in chrono, thread and Progress.h. The same lambda appears in the search actions and list-my-roms tests, and one copy's comment explains why: the first call opens the progress window, and the wait lets the next call through the event throttle, where the user cancels. I'll move that into a shared fixture helper named for what it does, `CancelAtTheSecondEventRound`. The three copies then collapse to one call, and those includes go. The helper must keep exactly the sleep-then-unload order on rounds one and two, or the cancel tests stop cancelling at the same point. It probably belongs on the common collection test base, which still needs a look.

The separate `TheQueryGoesToTheLogOnlyWithTheLogFlag` test opens the window and runs two Finds on the year criterion just to check the log. `FindListsTheMatchesWithTheirRealNames` already runs several Finds, so I'll check the log there. After the first Find, which probably already uses a genre criterion, the log must not contain "Genre='Shooter'". Before the final "no such game" keyword search, I'll set `State().LogFlag` to true and expect the keyword in the log. Both halves of the rule are still pinned down, the negative with the flag off and the positive with it on, without a second window setup.

Other suites get the same treatment. The copy/move missing-archive test folds into the seven-zip and move tests by adding a "missing" result and extra assertions. The second list-my-roms test merges into the first. The sub-folder-only case moves into the empty-folder test.

`ImagesWindowTest` switches its base from `ProgramFolderTest` to `CollectionTest` and drops its own `XDG_DATA_HOME` setenv/unsetenv. That is only correct if the collection base already sets up an equivalent data location. I'll confirm that before relying on it.